The data-driven test that checks the monitor ends every message exactly once describes its SMTP setup indirectly. Each row names an abstract state through a local enum: the server accepts, none is set, or it refuses. The test body then maps that state to a port with a nested conditional. Anyone reading a row has to look in two places to learn which server it talks to, and the chained ternary is easy to get wrong. I want each row to state the port it uses directly, with the same cases and the same expectations as today.

At present, monitorEndsEveryMessageOnce_data gives each row an int "smtp" column. The value comes from the Smtp enum with Accepts, Unset and Refused. The test function fetches that int and builds the Rig with a three-way ternary. Accepts becomes m_sink.port(), Refused becomes ScriptedPeer::closedPort(), and anything else becomes 0. The enum exists only to carry that choice from the data function to the body, so the value a row actually means is one step removed from where it is written.

I'll make the column a quint16 that holds the port itself and pass it straight into Rig. That lets the Smtp enum and the conditional go away. The other obvious route is to keep the enum and move the mapping into a small helper. That still leaves the indirection, and all it buys is a name for three values that already read clearly as "the sink's port", "0" and "a closed port". The Registry enum stays, because each of its values drives a different script on the registry peer, not a single number.

Some details need care. The accepting rows use m_sink.port(), so that fixture has to be up by the time the _data function runs. I'll read it once into a local variable. Whether m_sink is ready before the data function is called still needs a look, probably in initTestCase. The "none set" row has to pass quint16(0), not a bare 0. A bare 0 is an int, and the typed row helper would probably disagree with the declared column type. closedPort() presumably already returns quint16, but I should confirm that. The fetch call has to switch to quint16 in step with the columns call. The comment above the columns now explains that smtp is a port with 0 meaning none set, and keeps the note that no outcome means another road took the message.

The rows and their expectations stay as they are. Reset keeps the message after one lookup. The endless chain asks ten servers, then sends and deletes. A missing server keeps the message and tells noServerText. A refusing server keeps it and tells kRejected followed by sendFailedText. The hand-off row sees no outcome and zero lookups. The test should still pin exactly these, now with the port each row actually uses visible in the row itself.